The XML property-list reader can be made to spend a long time on small inputs. Thousands of attributes on the root element, or thousands of attribute declarations in the DOCTYPE, slow it quadratically, and a file with very many objects is only caught late. The grammar allows none of these shapes, so files that contain them should be refused quickly, with an error that begins "XML property list, line N" and names the problem. This must hold when the markup is hidden behind a declared encoding such as UTF-7 or UTF-16. Valid files, including Latin-1 ones and markup-like text inside comments or CDATA, must still read as before.

Today plistFromData hands the XML straight to the underlying XML reader and builds values from what it reports. The reader's cost grows with the square of some shapes. The test comment puts it at a second each for a few thousand: attributes on <plist>, and <!ATTLIST> declarations inside the DOCTYPE. A plist needs none of these. Its only legal attribute is version on <plist>, and a value element never carries attributes. The object count is also only known once objects are built, so a huge file does its work before it fails.

I want a check that looks at the markup first, in one linear pass, and refuses these shapes before the reader sees them. It should stop at the first attribute other than version on <plist>, at a second version, at any attribute on a value element such as <string> or <dict>, and at any declaration in the DOCTYPE. It should also catch a DOCTYPE that comes after the root, a declaration outside the DOCTYPE, and the object that takes the count past the limit. Objects should be counted as their tags open, so the message comes at the object that crosses the limit: "more than 4194304 objects". Each refusal should carry a line number, so the error reads "XML property list, line N: …", as the reader's own errors do.

An obvious alternative is to scan the raw bytes for '<' and '='. That fails as soon as the document declares another encoding. UTF-7 can spell " a="1"" as +ACA-a+AD0AIg-1+ACI-, and UTF-16LE puts a NUL after every ASCII byte. So the pass has to work on the text as the reader would decode it. It should follow a byte-order mark and the encoding in the XML declaration, and refuse an encoding it cannot decode with "Encoding bogus is unsupported" rather than guess. Encodings other than UTF-8 that are declared correctly, such as ISO-8859-1, must keep working. A Latin-1 é should come back as "é".

The pass also must not over-refuse. Text that looks like markup but is not markup has to be skipped. That covers comments (including a comment inside the DOCTYPE's internal subset), CDATA sections, processing instructions, and quoted literals. A system identifier like "x[y].dtd" must not be taken as the start of the internal subset. A version value like '1>0' must not be taken as the end of the tag. Each of these is an edge where a lazy tokenizer would report a false attribute or lose track of the DOCTYPE brackets.

For the tests I'll build each bad input with a small repeat helper. The quadratic cases use 100000 attributes and 50000 ATTLIST lines, which should now be refused quickly instead of grinding. The object-limit case is one less than the limit of empty dicts, then a newline and one more element, so the error must name line 2. Each case is also saved as a fuzz seed under the "xml" group, so the fuzzer starts from these shapes. The accepted cases check the exact value returned, so the skipping of comments, CDATA, processing instructions and literals is pinned down.

The table-driven loop needs the shared case helper, so the test file includes "tables.h". The reader itself has to gain the pre-pass and the object limit, and its error text must match the strings the tests expect. I still need to check that the limit the reader uses agrees with the 4194304 in the message, and that the binary and other formats are unaffected.